The tuning simulation keeps its own copy of the rule for when a station name's segments count as trusted. That copy can drift from the rule the receiver actually applies, so the reported "rule met" times may not reflect real behaviour. The simulation should measure against the same single definition of the rule that the receiver uses.

Right now BlockWhenRuleMet walks the blocks one whole group at a time. It skips any group that has an uncorrectable block, and any group whose type in block 1 is not kRdsGroupBasic. For the rest, it takes the segment from kRdsPsAddressMask. A segment becomes trusted after one clean group, meaning no block was corrected, or after a second reception. The function returns the index of the last block of the group in which every segment is first trusted, and blocks.size() if that never happens. This is a second encoding of the acceptance rule. If the receiver-side rule changes, say to a different reception count or a different meaning of "clean", this program would still report the old timing with no warning. I plan to move the rule into a shared header and include it here, so both sides compile the same logic. I'd rather do that than add a comment asking people to keep the two in sync.

The shared version has to keep some details. A trailing partial group is ignored. Because of the short-circuit, receptions is only bumped when the segment is not already trusted and the group is not clean. It also has to return the same end-of-group index, so BlockWhenShown comparisons stay meaningful. The callers in this file probably need pointing at the shared function, and that still needs a look. Tests should pin down four things: one clean group trusts its segment immediately, two corrected receptions are needed otherwise, lost and non-basic groups are ignored, and the returned index falls on the completing group's last block.